Reply packets lose information that the door can accept. Each reply is written only into the fixed 25-byte To, From and Subject fields, so longer names and subjects are cut off. No HEADERS.DAT is ever produced, so the door cannot learn the full fields or which message a reply answers by its Message-ID. When a door has shown that it reads HEADERS.DAT or QWKE long field lines, packing should send the full fields that way. It should also keep the entries for replies already sitting in an earlier packet, so that adding new replies never drops those entries.

Right now `pack` unpacks any earlier packet into the temp folder and locates its message file whatever the case of its name. It then appends to that file. If the file is empty it writes the first block. If the old size is not a multiple of `BlockSize` it pads the buffer so the new replies still start on a block. Each row becomes a `store::MessageRecord`: through `RowMapper` when not every column is selected, otherwise filled by hand with `conferenceNumber = -2` and the reply conference in `replyConferenceNumber`. It goes into `ReplyBlocks::appendMessageBlocks(buffer, reply)`. Nothing consults what the system supports, and no file besides the message file is written.

What is missing is per-system knowledge. The import probably records on the system record whether the door's packet had a headers file (`headersFile`) and whether it speaks QWKE (`qwke`). Export should look these up with `m_store.findSystem(qwkId)`. When `qwke` is set, `appendMessageBlocks` should be told to emit long field lines. When `headersFile` is set, a HEADERS.DAT should be built with one section per reply, keyed by the byte offset where that reply's header block starts. Where possible the section should also carry the Message-ID of the answered message.

I'll stop abusing `MessageRecord` for replies and give the block writer a small `packet::ReplyMessage`: status, conference, date, time, to, from, subject, reference number and text. The record number then travels out separately through a pointer. Both the block writer and a new headers writer consume that type, so `ReplyBlocks` belongs with the packet code. Its include moves from `system/` to `packet/`. For the offset I can't rely on `file.pos()` while bytes sit in the buffer. I'll keep a `flushed` count, starting at `oldSize` and growing on every flush, and take `flushed + buffer.size()` before appending the reply. That still holds after the first block or the padding, because both are already in the buffer. The case-insensitive lookup becomes a `fileNamed` helper so HEADERS.DAT is found the same way as the message file.

An earlier packet may already hold a HEADERS.DAT. Its sections must survive, so the old file is read and handed to the writer together with `oldSize`. Probably the writer uses that size to keep only sections that point inside the old message file. If the system no longer flags headers but the old packet has the file, it still gets rewritten, so the earlier entries are not lost. If the file exists and can't be opened, packing fails rather than silently dropping entries. The Message-ID lookup only runs when `referenceNumber` is positive. It matches on QwkID, conference and message number, ignores empty IDs, and takes the newest row by rowid. The headers file is written whole with truncate after the message loop, and only when something was exported. That happens before `reached(Step::MessageFileWritten)`, so recovery sees both files in place.

Other pieces have to exist alongside this. `HeadersFileWriter` needs `keep`, `add` and `bytes`. `ReplyBlocks::appendMessageBlocks` needs the long-field flag. `SystemRecord` needs the two capability fields filled at import. Any other caller of the old `ReplyBlocks` location needs updating, and that still needs a look.

Tests should cover the following. A system with neither flag produces the same message file as before and no HEADERS.DAT. A system with `headersFile` gets sections whose offsets are the real positions of each reply's header block, including after a first block and after padding a damaged old file. When a reply spans a flush boundary, the later offsets stay right. Packing onto an existing packet keeps the old sections and adds the new ones. A reply to an imported message carries that message's Message-ID, and one with no reference carries none. With `qwke`, long subjects and names survive in the message text.